When writing fails on a read-only disk or mount, the tool reports "nema dozvole za pisanje". That sends the user looking at permissions, when the real cause is the medium. When a component of the output path is a file rather than a folder, the tool reports "mapa ne postoji". Both messages should name the actual cause.

There is a second problem. The command line catches two outputs that point at one file, but it does not catch an output that would overwrite an input (the CSV or the project), for example through a symbolic link or a hard link. That check should be added.

Finally, a reports folder that is really a pipe or a device should be rejected up front.

Today the POSIX `IzGreske(int)` folds `EROFS` into `NemaDozvole` together with `EACCES` and `EPERM`, and folds `ENOTDIR` into `NemaMape` with `ENOENT`. On Windows, `ERROR_WRITE_PROTECT` sits with `ERROR_ACCESS_DENIED`. So the reason text that `RazlogNeuspjeha` produces cannot tell a read-only medium from a permission problem. I want two new outcomes in the `TIshodPisanja` enum, `SamoZaCitanje` and `PutNijeMapa`, each with its own Croatian message: "medij je samo za čitanje" and "dio puta do datoteke nije mapa".

For an existing file the mapping alone is not enough. `Pogledaj` marks a file `Zasticena` when it has no write bits or when `access(W_OK)` fails. `ZapisiDatoteku` then returns `ZasticenaDatoteka` before any open is attempted, so the errno never reaches `IzGreske`. I'll keep the result of `access` in a local variable and check `errno == EROFS` right after it fails, recording this as `SamoZaCitanje` in `TStanjeCilja`. `errno` is only meaningful when `access` failed, which is why the flag requires `!pisiva`. `Zasticena` keeps its old meaning, and the early return simply picks the more precise outcome. A file with no write bits on a writable mount stays `ZasticenaDatoteka`. On a read-only mount, `access` fails with `EROFS` and that wins. A new file on a read-only mount should come through the open error as `EROFS` and end up in the same outcome.

For the same-file question, the command-line check currently compares `weakly_canonical` of two outputs and falls back to `fs::equivalent`. That is not enough. `weakly_canonical` does not follow a final symlink whose target does not exist yet, so a dangling link to `x.rtf` does not equal `x.rtf` before the file is written. It also never looks at inputs. I'll add an `IstaDatoteka` to this file, next to the other path helpers, so the command line can use it. Its `KonacniPut` makes the path absolute and canonicalises the parent folder. While the name is a symlink, it reads the link and resolves it against that parent, up to 40 times, then canonicalises and normalises lexically. If the names are equal, the two paths are one file. On Windows the comparison ignores case through `CompareStringOrdinal`. Otherwise `fs::equivalent` catches hard links once both files exist. Every filesystem call takes an `error_code`, so a missing path degrades instead of throwing.

I'll also add `NijeMapa`, which uses `fs::status` (following links) and returns an empty string for a directory or a missing path. Otherwise it names the kind: "datoteka", "cijev (FIFO)", "uređaj", "utičnica", or "posebna datoteka". The `--izvjestaji` option can then refuse a non-folder once, instead of every position failing with "mapa ne postoji".

Elsewhere, the enum gains the two values and the header declares the two functions. `ProvjeriNacin` loops over the outputs, now including `spremi`, and checks each against `csv` and `projekt` as well as against the other outputs. Any other switch over `TIshodPisanja` in the project probably needs a look for the new values.

Tests should pin down several things. A dangling link, a chain of two links, a folder link plus `..`, and a hard link should all equal the target. `m2/y` and `m/y` through a folder link should compare equal. A file in a subfolder and the folder itself should not. For the read-only case, a child process can mount a tmpfs in its own mount namespace and remount it read-only. Both an existing and a new file should then yield `SamoZaCitanje`, the old content should remain, and no new file should appear. When namespaces are unavailable, the test is skipped.